The numeric-formations list in the formations window is built entirely inside that window. Its list, its tick boxes, the "tick by element count" filter, select-all, the selected counter and the element viewer (double-click a formation, step through its elements, close) all live there. Other precursor-variant windows need the same list with the same behaviour, and today they would have to copy it. I want the list to be one reusable piece that this window simply hosts. It should look and act exactly as it does now, so any later fix only needs to be made once.

Today the window owns everything about the formation list. PreparaListe builds a ModelloRighe<RigaFormazione> with four columns: the name in dark blue bold and cut at NomeMostrato (300), then "N.", "elementi" and "da". It turns on check boxes, sorts by "N." and sets it on ListView_2. MostraFormazioni fills the rows from Sessione().Formazioni() with a 1-based Indice and resets lblFormazioniSelezionate to "0". cmdAggiorna_Click reads up to four characters of txtElementi and ticks exactly the formations whose Dimensione() matches. cmdSelezionaTutto_Click flips the session's select-all state and updates the counter. Double-clicking ListView_2 opens fraTag. cmdProx_Click then cycles elementoMostrato_ through the current formation's elements, wrapping to 1, and shows the name elided to the label width. cmdChiudi_Click clears and hides the viewer. Both Opzioni and cmdCalcola_Click turn the ticked rows back into 0-based table indices with Indice - 1.

None of that is specific to this window. It depends only on the session's formation table, so it belongs in a panel widget. I'll make Frame1_2 a PannelloFormazioniNumeriche, bound to the session through Collega(Sessione()). The panel will own the model, the columns, the element-count filter, the counter and the element viewer. The window will only ask it four things: Mostra() to refill, Righe() for the row count, Scelte() for the chosen 0-based indices, and SpuntaTutte(bool) to tick or untick all. NomeMostrato moves to the panel. The result column that shows a formation name keeps the same cut by reading the panel's constant, so the two can't drift apart.

Select-all is the one piece I keep partly in the window. The toggle state lives in the session through InvertiSelezioneTutte, and this window already decides when to flip it. So the panel emits SelezionaTutte and the window answers with SpuntaTutte(Sessione().InvertiSelezioneTutte()). That leaves the panel without its own notion of that session toggle. I could have had the panel call the session directly, since it is bound to it anyway, but keeping the flip in the host window leaves that decision where it was. The counter must still end up showing either all rows or "0", so SpuntaTutte has to update it.

A lot goes away around this. The window loses the RigaFormazione row type, the formazioni_ model and the ColonnaNumero helper. It loses elementoMostrato_, MostraFormazioni and the five handlers with their connections, plus ListView_2 from the sort and edit-trigger loop. txtElementi leaves the width loop and the list of fields that Collega validates, so the panel must validate it itself. CaricaFormazioni keeps its two conditions, refilling when the list is empty or its row count disagrees with the table, but now asks the panel. The form description probably needs Frame1_2 promoted to the panel and the old children (ListView_2, cmdAggiorna, fraTag and the rest) moved into it. fraVediFormazioni.raise() stays, because the verification viewer is still the window's own.

The edge cases have to stay as they are. Refilling must leave nothing ticked and the counter at "0". Double-clicking an empty list does nothing. The element viewer wraps past the last element and ignores a formation with no elements. A very long name is cut for display but stays whole in the reports. The filter compares against Dimensione(), not the element count.

A test should pin down the following. Scelte() returns the 0-based indices of the ticked formations, whatever the current sort order is. Filtering by size k ticks exactly the formations of size k and sets the counter to match. Two select-all clicks tick everything and then clear everything. With nothing ticked, cmdCalcola_Click still shows its "select at least one formation" message. After a failed file load, the list still shows the formations in force.